The throttling relay in our test peers always keeps up to 16 KiB of a throttled client's bytes unforwarded, and its receive buffer is fixed at that size too. The kernel acknowledges those bytes to the client while they still wait in the relay, so the client's own view of its backlog under-reports what has not crossed the "link". For tests of send-backlog pacing at low bitrates that hidden amount is too large and cannot be changed. Tests should be able to choose how much the relay holds, with today's behaviour as the default. A test should show that the hold really stays near the chosen size.

Today the relay builds each connection's upward forwarder with a fixed 16 KiB hold (kUpwardHold). It creates its listener with a receive buffer of kClientReceiveBuffer, also 16 KiB, which the kernel doubles. The downward direction has its own 64 KiB hold. Once the relay reads bytes, or the kernel has buffered them, the client sees them as acknowledged even though they have not been passed to the target. So a client watching its unsent bytes, as the RTMP session probably does now when it sizes its backlog against a target, misses up to a few tens of KiB. At 100 kbit/s that is seconds of stream hidden in what plays the role of a router queue. The amount is fine as a default, but some tests need it smaller.

I want one knob, `hold`, passed through the constructor and defaulting to 16 KiB. It sets both the most the relay reads at a time and the listener's receive buffer. Those two always moved together, and separate settings would only invite combinations nobody means. I clamp it to at least 1 so a zero cannot stall reads, and to INT_MAX before it reaches the int that the socket option takes. Connection gets the value as a constructor argument instead of the constant. Both old constants for the upward side go away, while kDownwardHold stays. The header comment has to say what the hold actually buys: the kernel can acknowledge somewhat more than the hold before the relay reads.

In the tests, Route gains an optional hold that defaults to the relay's default, so the existing tests keep their behaviour. The new test needs the client's view of what was acknowledged. TCP_INFO's tcpi_bytes_acked gives that, and the relay's bytesToServer gives what actually left it. Their difference is what the relay holds. I take it with a min so that an earlier delivery reading cannot underflow.

The client has to write non-blocking so the loop can keep the pipe full without hanging. A reader thread drains the server side so the target never pushes back. The test runs at 100 kbit/s with a 6 KiB hold for a bit over a second, sampling every 10 ms. It should pin two things. First, the held amount is above zero, which shows the measurement sees something. Second, it never exceeds twice the hold plus one burst, and at this rate a burst is 1/20 s, 625 bytes. The bound is looser than the about 8.5 KiB the header describes for a 6 KiB hold, which leaves room for timing without hiding a regression back to 16 KiB.